A connected link without EPG can be sent a keep-alive ACK while its exchange has a report on the wire, or bytes wait to be read or treated. The exchange may take that ACK for its report and never resend it, so the report is lost. Keep-alives should go only to links that are quiet and owe nothing.

Today ReopenLink sends the keep-alive ACK to a connected link when the link is not EPG, AllowAckn is set, the store's inbox is not refusing, and the link owes no ACK (acksOwed == 0). That still leaves gaps. A report may have started with its STX and not yet ended, so nothing is owed yet. Bytes may sit unread or untreated. A CR-only report may have been dropped and never acknowledged. Because the exchange takes any ACK for the report it sends, an ACK in any of these states can cost a report.

I would rather not pile more conditions into the supervisor. Instead I'll ask the reception, which holds the link record, through one query, MayKeepAlive(n). It answers no from a report's STX until that report is acknowledged, and no while bytes are held. It answers yes only after a quiet second with nothing read (kKeepAliveQuietMs), or a second after connecting. It probably needs to keep the old inbox-refuses and acks-owed tests. Tests should pin these down: no keep-alive mid-report; none within the quiet second; none after a CR-only drop until the next STX; and one sent once the link is idle.